A file or link named "Lock" or "FileNames" left in the work folder, for example by an extracted archive, can stop the player from starting or taking hand-offs. Members extracted into sub-folders pile up across runs. A termination signal or the end of the desktop session ends the player without saving its settings or cleaning up. All three should be handled so the player starts reliably and leaves no clutter behind.

Right now `run` prepares the work folder, takes the instance lock under it and simply returns `app.exec()`. Whatever stands at "FileNames" or "Lock" is used as it is. A planted link at the hand-off folder is refused, so the second instance exits with an error. `cleanWorkFolder` only unlinks entries that are not folders directly inside the work folder and leaves sub-folders alone, so archive output accumulates. There is also no handling of signals or session end, so the process probably just dies without `saveConfig` ever running.

I'll call `repairWorkFolder` before the lock is taken, so a non-folder or link in place of the player's own entries is removed without being followed. A running player keeps them as real folders, so this never disturbs it. After `app.exec()` returns, and while `lock` is still held, I'll call the recursive `cleanWorkFolder`, which keeps only the player's own entries. A `QuitSignals` object routes quitting through the main window's `saveConfig`, which probably ends in its own quit, so settings persist. If there is no window, it falls back to `QCoreApplication::quit`. The tests should pin these down. After cleaning, only "FileNames" and "Lock" remain and nothing outside is touched through links. Repair must let the lock be acquired again. The planted-link case in the second-instance test now exits 0 and writes exactly one hand-off file into a real folder.